When a pupil is opened, the fee sum box shows the sum stored in the record, which can differ from the fees the boxes show, for example with older data holding a fee as text. Then the window, the pupil list and a saved correction disagree. The sum should always be the sum of the shown fees.

Today ListViewStammdaten_Click fills the fee boxes inline, looping over all eight Beitrag columns. That loop includes Beitrag_7, the stored sum, which goes straight into txtBeitrag[7]. When a stored fee is a text or carries part of a cent, beitraege::Gespeichert reads it one way, but the stored sum says something else. As soon as the user leaves a fee box, Beitraege_Pruefen_Summieren recomputes the sum, so merely moving through the boxes changes what the window shows.

I move the filling into its own member, beitraegeAnzeigen. It reads only the beitraege::kAnzahl fee columns with Gespeichert and skips a missing column. It collects the amounts it shows and writes beitraege::Summe of them into the sum box, the way leaving a box does. A text that is no amount adds nothing. The explicit null check goes away, so I need to confirm that Gespeichert gives no value for null. The correction's sum written by summeSchreiben should read stored fees through Gespeichert too. A test should check that the box, the sum box, the list's cell and its SUMME, and the stored correction sum agree across English-style, German-style, ambiguous, non-amount and fractional-cent values, with the stored sum deliberately wrong.